The search for each surface's hidden back faces is written out twice, once for the first light picture and once in the full arrays' job, each checking for cancel in its own way. I want one shared search that both use, so they cannot drift apart.

Today the first light picture's search thread loops over ShownSurfaces(model), stops when cancel is raised and emplaces FindBackFaces for every surface. The full arrays' job runs nearly the same loop, but it skips surfaces it already has and returns an empty DrawData on cancel. I am declaring one function beside PrepareDrawData. It takes the surfaces, a BackFacesOf of what is already known (by value, so the job can move its map in), and the cancel flag. It checks cancel between surfaces and returns whatever it has found. The job then checks token.Cancelled() itself after the search, before reporting, so a cancelled job still returns empty data. The first light picture passes an empty map.

There is one edge case. The thread now assigns found only when the call returns. If std::bad_alloc is thrown partway through, found stays empty instead of keeping a partial map. That is acceptable because the full arrays' job finds whatever is missing. In GLView, I am also wrapping the yield call as PaceFullArrays. A test should pin down that known entries are kept untouched and that a raised cancel stops the search between surfaces.